The end-of-session test, where a save fails while the other station holds a lock, is slow or unreliable. The save waits out the command time-out before its error box appears, and that wait is too long for a test. The test should reach the error box quickly and deterministically so the rollback and exit recording can be checked.

In this test the program starts against its database. A script from the other station holds a lock, so the program's save blocks on it. The save waits for that lock up to the configured command time-out, and only then is the error box shown. The test relies on that box appearing. With the stored TimeOut value it probably waits far longer than the test's window searches tolerate. The fix is to set the TimeOut row in TA_CONFIGURACION to '2' through programa.db().estadisticas().Execute before programa.start. The program reads its configuration at start-up, so changing the stored value avoids touching production timing code or the program's defaults.

A separate problem sits in the helper script. Its poll waits until some lock in pg_locks is not granted, but any ungranted lock on the server counts, including ones in other databases. I will join pg_stat_activity and restrict the check to current_database(), so the script stops waiting early only when our own database has a waiter. The test should still pin down that the save rolls back and that the exit is recorded.